The receipt-PDF code in the sale closing flow reads the terminal's PARAMETROS row with raw SQL in two places, and it interprets the NFCE_GERAR_PDF, NFCE_PASTA_PDF and TIPODANFENFCE columns inline. Those reads should go through the sale screen's store, like the other terminal settings, so the rules live in one place. Behaviour must stay the same.

Today pdfDoComprovante runs two selects on PARAMETROS for the current COD_CAIXA. The first reads NFCE_GERAR_PDF, NFCE_PASTA_PDF and TIPODANFENFCE. It skips the PDF unless the flag is non-NULL and equals 0 and the trimmed folder is non-empty. The second runs inside the callback and reads the folder and the DANFE type to build the template and the output path. TelaVendaStore already wraps other PARAMETROS reads, such as ativaNFiscal and parametrosFechamento, so I give it two accessors with small structs. One reports whether a PDF is wanted and the trimmed folder. The other returns the trimmed folder and tipoDanfe.

Why two structs and not one? The gate and the destination are read at different moments, and the second read happens later, in the callback. The tricky cases are NFCE_GERAR_PDF being NULL, which must mean "don't generate" rather than 0, and a folder made only of blanks, which must count as empty. A test should pin down both cases, and also check that a missing row yields gerar false and tipoDanfe 0.